The bridge tests have fallen behind the client. Several expectations assume the login, pay, file-chooser and net-disk frames and the first-run options do not exist yet. Those calls now open real modal frames, so the tests stall or assert the wrong thing. The "other origin" is also just the store's port under a different host name, and its first load can fail on the store's private authority. The tests should run against a truly separate origin. They should cover questions a dialog's page asks while the dialog is up, and the store's page framed inside itself.

Today the bridge test's frame answers nothing about login. The object tables still list calls marked "no login frame yet", "no pay frame yet", "no files chooser yet" and "no net-disk frame yet", all expected to be false, and CheckOption on a first run is expected to be true. Now that those frames exist in the client, each of those calls probably runs a modal frame that a test cannot answer. Keeping the rows would block the run or assert behaviour that has gone. I drop them. For CheckOption I keep a check that does not open anything: with the context's newUser set to false, it must answer false, which pins "options only on a first run". The test frame also gets a RunLoginFrame override that returns 0 at once, meaning closed without signing in, and counts how often it ran. The store front test in the other file needs the same override, and it now waits for "登录 / 注册" instead of "未登录".

The other-origin helper builds an https address for localhost on the store's own port. The comment in Load admits that a first load of that host may fail before the engine checks the chain and retries. That makes the origin-lock tests depend on certificate handling they are not about. I want an origin that differs in both scheme and port. The simplest way is a tiny plain HTTP server on loopback that serves the same bridge pages directory. I considered a second store instance, but that would pull in the whole store and its authority again. A bare accept loop on its own thread is enough.

The server's edge cases matter. It binds port 0 on 127.0.0.1 and reads the chosen port back. If bind, listen or getsockname fails, it leaves the port at 0 and starts no thread. Reads stop at the end of the headers, at EOF, or once the request reaches 64 KiB, and a 5-second receive timeout means a silent client cannot hang it. Only GET paths under /static/ that end in .html and contain no ".." are served, with any query string stripped. Anything else, including an empty file, gets a 404. Every answer closes the connection. The destructor shuts the listener down so accept fails and the loop returns, joins the thread, then closes the socket. It is a member declared after the session, so it is torn down before the session.

When Load times out, printing only the URL and the store output says little. I add a dump of every finished load with its result, so a failed wait shows what the view actually loaded.

There are two new behaviours to pin down. First, a dialog opened with NewWindow whose page prompts twice, once over the main window and once over itself. The main window is disabled by the dialog's modal run, so a prompt owned by it is the risky case. A GLib timeout every 20 ms confirms whatever CMessage::Topmost returns and records its text. The test expects NewWindow to report true and the texts to be "主窗口？" then "对话框？". After pending messages are pumped, the main window must be enabled again.

Second, the store's probe page framed inside the store's own probe host. It must report nothing. Its report must still list 20 keys, proving it did reach its own objects, the bound functions and the parent's. OnProbe must stay undefined, and the main window must be untouched. The probe host page under the new origin also still needs a look to confirm it serves as expected.